When a stage loads, the code in the play scene advances each object stream's window one by one: the three enemy lists, enemy shots and explosions. Other places probably repeat the same sequence, so adding or reordering a stream means editing several spots that can drift apart. Every place should advance these streams the same way, from one shared definition.

Today load_stage advances stage.enemies[0..2], stage.enemy_shots and stage.explosions by calling advance_window(p, p + 1) on each, with p taken from g_stage_position. It then advances stage.events and runs run_pending_events. The per-stream list is written out inline. The scroll code probably does the same thing every frame, which is where drift would come from. I want one helper, placed with the scrolling logic and declared in play/scroll.h, that takes the stage and the window bounds and advances all the object streams in a fixed order. load_stage will call it. That lets this file drop its includes of enemy.h, explosion.h and missile.h.

I am keeping stage.events out of the helper. Events have their own follow-up in run_pending_events and stay explicit here, after the objects, in the same order as now. The other callers still need a look so they can use the helper too. A test should check that after load_stage every object stream's window starts at p and ends at p + 1, and that events still fire.